When a cleanup push fails after git has already begun sending, for example because a proxy answers with HTTP 413, the server closes the connection, or ssh drops, Tallowmere can misreport it. A pre-push hook that printed output and then let the push through gets blamed for the failure, or its output gets mixed into what "the remote said". Git's "Everything up-to-date" line from a hung-up remote can also show up as if it came from the remote. The report should name the remote or the connection as the cause, quote only git's own words from after sending began, and blame the hook only when git never got past it.

Right now `CleanupGitSteps::push` runs git with `--progress`. On a non-zero exit it strips the progress lines with `PushProgress::withoutProgress` and passes the result to `PushFailure::of`. That function treats every exit code of 1 that is not a refused update as the hook's fault whenever a pre-push hook exists. But git runs the hook before it sends anything, and it only shows sending progress after the hook has let the push go. So whether any progress appeared is the one signal that separates the two cases. Because progress is stripped in `push` before `PushFailure` sees the output, that signal is lost before the decision is made.

I'll stop stripping in `push` and hand the raw stderr to `PushFailure`, which then does both the reading and the trimming. When the time limit ends the push, there is no `CommandResult`, so `PushFailure` also needs what git had written up to that point. In the watched path I'll wrap the `told` callback so it records the latest `errorSoFar` into a shared `QByteArray`, while still calling the caller's own callback. The capture has to go through a `shared_ptr` because the watch is moved into `runWatched`. The unwatched path leaves the buffer empty, so a timeout there counts as not sending. I probably also want to make `pushed` const, since nothing modifies it anymore, and move the `PushProgress.h` include into the `PushFailure` file.

A tricky case is that transport lines like "error: RPC failed;" or ssh's "Connection to … closed by remote host" can arrive before the first progress line. Trimming to what was said while sending should therefore start at a transport line as well as at a progress line. Tests should cover several cases. A hook that printed output and then passed, followed by an HTTP 413, should be reported as the server's answer with no hook text. A hook that stopped the push should still be reported as the hook. A dropped ssh connection should be reported as a lost connection. "Everything up-to-date" should be left out of what git is said to have said.